Today the main window's control table names each control by a role enumerator, for example Exit, Delay or BlinkLog. The code that builds the window then switches on that role to decide the widget type, the screen-reader name and which member of the window's controls to fill. As a result, adding or moving a control means editing several switches in different files. The goal is for each table entry to say everything about its control in one place, so the table alone describes the window, matching how the history window's table already works.

At present ControlPlace carries a Control enumerator listing every individual control: each button, Delay, RecordCaption, Seconds, the two lamps, TxtMode, plus NameLabel, Readout and Meter. The controls file switches on it in three places. fontOf picks the font. accessibleNameOf returns hard-coded strings such as "Record lamp" and "Load mode". makeControl chooses the widget and also assigns members by hand, for example out.seconds and out.Picture1[c.index]. So the knowledge about one control is spread across the table and these switches, and the enumerator mixes two ideas: what kind of widget something is, and which control it is.

I'm splitting those ideas. Control becomes Kind, which describes only how a control is made: Button, TextBox, Caption, RightCaption, Lamp, Mode, NameLabel, Readout and Meter. Identity moves into the row itself. I add an accessible string, plus member and each pointers using the core::Fills/FillsAt helpers that the history graph table is taking up as well. Reusing that mechanism is better than a new per-role switch because one table-driven fill step then serves both windows. ControlPlace needs LoggerControls only as a forward declaration, which avoids an include cycle with loggercontrols.h. Rows that fill nothing, such as Label9's "Record", leave member empty, and the fill step must tolerate that. accessibleNameOf keeps Meter special, falls back to the trimmed caption, and uses the row's accessible string when it is set.

The program tables have to lose their button/plain helpers and give every row its kind, accessible text and target member. Creation order stays the tab order. A test should check that every member of LoggerControls is non-null after building, that Picture1 and the readouts fill at their indices, and that the lamps, the delay box and the mode keep their screen-reader names.